The JACK tests that capture MIDI through jack_midi_dump are flaky on a loaded machine. They give the capture client a fixed short pause before stopping it, so whatever it has not yet printed is lost, and assertions fail on a capture that is missing its last messages. Captures should hold everything the client received before the tests look at them, however slow the machine is.

Right now each test spawns jack_midi_dump with its output sent to a file, sleeps a fixed 100 or 200 ms, stops it, and parses the file. Two things go wrong. The dump client prints from a queue of its own, and a busy machine drains that queue late. Its stdout goes to a file, so it is probably block-buffered, which means the file can lag far behind what it has actually printed. A longer fixed sleep would only move the threshold. I'd rather run the client under stdbuf -oL so that each line lands in the file as it is printed, and then poll the file size every 100 ms until it has stayed the same for ten polls in a row, with 80 polls as the cap. The cap keeps the wait bounded at eight seconds if the file never settles, and if the file is missing, file_size reports an error value that stays the same, so the wait still ends.

I'll put both helpers in the shared MidiDump header and use them from the spawn and capture sites in the play, ports and multi-client fixtures. The ports test then needs that header. What a test should pin down is that the last messages, such as the final reset, appear in the capture.